The language server has no document formatting, so an editor's "Format Document" command does nothing on these files. Now that a formatter that keeps comments exists, the server should answer formatting requests and advertise the capability, so users can format from their editor.

The table of document requests routes folding ranges, inlay hints and semantic tokens. In place of a formatting entry it has a comment saying textDocument/formatting belongs there once the comment-keeping formatter is in, together with documentFormattingProvider in the capabilities. The capabilities object the server sends back on initialize lists codeAction, documentSymbol, foldingRange and inlayHint providers, but no formatting provider. So a client never asks to format, and if it did, there is no route for the request. I'm adding a formatting handler to the table and documentFormattingProvider set to true in the capabilities. The two have to land together: a route with no advertised capability goes unused, and an advertised capability with no route leaves requests unanswered. I'm only trimming the comment, keeping the codeLens note, which still waits on the bindings.

The handler itself probably goes alongside the other handlers, built on the fmt formatter. It returns edits for the document. If a document fails to parse, it probably ought to return no edits rather than mangle the text, but I still need to check how fmt reports errors. Tests should check that initialize reports documentFormattingProvider. They should also check that a formatting request keeps comments, and that it returns an empty edit list for text that is already formatted.